The README's worked example, a page with no head or body tags whose title, JSON-LD script and canonical link sit straight under the html element, has no test. If extraction drifts, the documentation can quietly fall out of step with what the tool produces. I want that exact input and its documented output pinned in the test suite so the README stays trustworthy.

The OmittedHeadTags cases already check pages whose head tags are implied, but each one covers a single feature. The README sample combines several: a title, a NewsArticle JSON-LD block with a datePublished carrying a +01:00 offset, a relative image path, a nested author name, and a canonical link that comes after the script and before the first paragraph. Adding it as a table entry, rather than writing a separate test, keeps it next to the related cases and uses the same Doc and Title helpers. Its third field is kNoDocument, which follows the "nothing_before_body" entry.

The expected output has to match the README exactly. The canonical href becomes a url uniqueid. The author name lands in showtitle. The date is cut to 2024-11-30 for premiered and aired, with year 2024, so the offset must not shift the day. The relative /img/storm.jpg resolves against the canonical URL, for both the thumb (preview and text) and the poster. Element order matters because the comparison is on the string, so the test also pins the output ordering. The README text probably needs a check to confirm that it still prints this same result.